For exponential smoothing forms with a multiplicative error or season, the prediction limits get very expensive over long forecast ranges. Each step's variance sums over all earlier steps, or runs a matrix recursion per step, so a range of tens of thousands of steps can stall the analysis. The model can stop early, but the prediction code today treats any forecast shorter than the range as a failure and clears the chart's forecast. Instead, the chart should keep the part that was computed, with its limits. The user should get one information notice naming the model and how many steps it covers. Additive forms should still cover the whole range.

Today the model-driven branch of TForecastBuilder asks model->Forecast for fF.Count() steps and returns false unless path.Mean has exactly that many values. ForecastSerie passes that false up, and ForecastChart then calls t.ClearForecast() and breaks. So a model that deliberately returns fewer steps loses its whole forecast. The ETS model's Forecast is about to cap its horizon at EtsMaxForecastSteps(fit->Form), so without work here every long-range forecast of an M-error or M-season form would vanish instead of being shortened. The comment on TModel::TPath will also say that a model may return fewer steps when its limits cannot be computed that far in reasonable time.

I want to loosen the check so that a shorter path is accepted and a malformed one is still rejected. I fail when steps exceeds fF.Count(), or when it is zero while steps were asked for, or when Lower and Upper differ in length from Mean. The last check matters now: the old code indexed Lower and Upper up to fF.Count() without checking their sizes, and that guarantee only came from Mean matching. Everything that was sized by fF.Count() switches to steps: Expect, the reserves on Lower and Upper, the loop, and the AddNumbers calls. The builder records fEndsEarly when steps < fF.Count() and exposes it through EndsEarly().

Where does the cap belong? I could also cap in the prediction code using the model's form, but the builder only sees a TModel with a Forecast callback. The model knows its own cost, so the model decides and the prediction code simply honours a shorter path. The path from ForecastSerie then has three outcomes rather than a bool, so I use a small enum: Built, EndsEarly, Failed. Callers can then tell a shortened forecast from a broken one. After a successful build, whole.Fill and AddPredictionInterval run just as before, keyed on forecast.Values.Count() - 1, so they follow the shorter length.

The notice needs care because charts are forecast in parallel through RunTasks. Writing to root.Messages() from inside a task would make the order nondeterministic, and the sink may not be safe to share. So ForecastChart returns the message as a string. CalcPrediction keeps one slot per chart, and each task writes only its own slot. After RunTasks returns, it shows the non-empty ones with ShowInformation in chart order. Inside ForecastChart, every serie clears the previous forecast, so I also clear the pending message each iteration. That way the notice describes the forecast that actually remains, and a later failure or CalcProblem break leaves no stale message. The step count comes from t.ForecastX.Count() - 1, which excludes the anchor point at the last observed value.

Edge cases: a model with no Forecast callback, or fF.Count() == 0, still returns true early and never ends early. An additive form asks for the full range and gets it, so nothing changes and no notice appears. An empty path for a non-empty range is still a failure rather than a zero-length "early" forecast. I need to check that Expect copes with a smaller count than the X range. It probably does, since it already takes a count.

The test should run the same root twice, on WWWusage, with forms A,N,N and M,N,N and a range of kEtsMaxMultiplicativeSteps + 10. It should pin down four things. The multiplicative forecast has kEtsMaxMultiplicativeSteps + 1 points in Values, Lower, Upper and ForecastX. The additive one spans the full range plus one. Exactly one information notice appears for the multiplicative case, with the exact text naming ETS(M,N,N) and 10000 steps. The additive run produces none. A benchmark over growing horizons for the three variance paths would justify the cap.